Several test sources define file-scope helpers with generic names such as Ddl, Schema, Write, TargetDdl and MasterDdl. When these sources are compiled together, the names can clash. Each helper should get a name that is distinct across the test suite, so all tests build side by side with no change in behaviour.

In this test file, the table script lives in an anonymous namespace as a constant called Ddl. SetUpTestSuite of FIBMDTTest hands it to test::TempDatabase. The anonymous namespace keeps the name out of the linker's way. But if test sources are probably being merged into one translation unit, as in a unity-style build, another file's Ddl in its own anonymous namespace becomes a redefinition. The other test files show the same pattern, with Schema, TargetDdl, MasterDdl and a Write helper. So every generic file-scope name needs a distinct one.

I could wrap each file in its own named namespace or leave these files out of any combined build. Renaming is the smallest change, though, and it keeps the existing namespace layout. I'll prefix the name with what the suite tests, giving MDTDdl. Its only use here is SetUpTestSuite, and that reference has to follow the rename. The script text stays exactly the same, so no test should behave differently. The real check is that all the test sources compile and link together, and that the existing suites still pass as before.